Starting the viewer again right after closing it often does nothing. The first viewer's window is gone, but its process still holds the program folder's lock for a few seconds. The new start finds the lock held, tries to bring the first viewer forward (there is nothing to bring forward), and quietly ends. The user clicks again and sees no window. A start should wait for its turn and open its window once the first viewer lets go. If the running viewer neither answers nor ends, the start should tell the user so instead of vanishing.

Today InstanceLock decides "held elsewhere" once, in its constructor, and that answer never changes. On POSIX it tries a non-blocking exclusive flock on the lock file. On Windows it counts the lock as held whenever CreateMutexW reports ERROR_ALREADY_EXISTS. A second start cannot wait for its turn with a one-shot answer, so the lock needs a Take that retries and a Release that lets go before the process ends. Main can then release it right after the message loop or app.exec() returns. I keep the retry on the same object rather than building new locks in a loop, because the fd or mutex handle and the held flag already live there.

On Windows, the mutex merely existing cannot mean "held" any longer. Every waiting start opens the mutex too, which keeps it alive after the first viewer ends. So the lock has to be ownership, taken with WaitForSingleObject at timeout 0 and given back with ReleaseMutex, and only by an instance that actually owns it. Windows also frees ownership when a killed process dies. But mutex ownership belongs to a thread and is recursive. In the existing test, a second InstanceLock built on the same thread as the first would take the mutex again and report it free. Each "later start" in the test therefore has to run on a thread of its own. A small helper that runs the check under std::async with launch::async does this. On POSIX, flock on separate descriptors conflicts within one process anyway, so the helper costs nothing there. Release must also null the handle or set the fd to -1, so the destructor does not close it twice.

A new test should pin down the handover. The second lock starts out held, and a Take while the first still holds the lock fails. Once the first calls Release, Take succeeds, heldElsewhere turns false, and a fresh start on yet another thread now sees the lock held. Promises fix the order between the two threads, and the first lock cannot be const because Release is called on it.